The thousand-failed-attempts round test checks that the hold of null descriptors stays within its fixed count. It gives the total descriptor count no bound tighter than the process limit. A leak of connections in the attempt path could therefore grow for a long time without failing the test. The test should bound total descriptors by what the session and one attempt can honestly hold at once.

In each half of the run, the test checks mostNulls against idleNulls plus kMostHeld plus the one descriptor being duplicated (kPlacing). For all other descriptors, the only checks are that the larger of the two halves' mostDescriptors stays under kLimit and that the log never says "Too many open files". The comment calls the rest "the round's own connects", judged only by the process not running out. That is too loose: a steady leak of an attempt's sockets would pass as long as it stayed below the limit.

I want a per-half bound of idle + kMostHeld + kPlacing plus what one attempt owns. An attempt holds the library's connection, its question's connection, and the address race's pending connects. The race starts a connect every AddressRace::StaggerMsec within a connect's 5 s, so at most 5000 / StaggerMsec + 1 are pending at once. I take StaggerMsec from AddressRace.h rather than hard-coding a quarter second, so the bound follows the race if the stagger changes. That header is new to this file, so it needs an include. The fence-post +1 covers the connect started at time zero. A slow machine can keep more of these pending than a quiet one, but never more than this count. The kLimit check and the log check stay as they are.